The file helpers and the error type live inside the AAC encoder, so other encoder programs in the project cannot reuse them and would have to copy them. They should become shared, and the AAC encoder should use the shared versions. Today a failed read also cannot say what it was reading, which makes such errors harder to understand. When reading the WAV stream fails, the error should name the input. The WAV reader's existing messages for empty, truncated or unsupported streams must stay exactly as they are.

The WAV stream reader includes "failure.h" and "file_io.h" from its own folder and gets `Failure` and `readUpTo` through the `sondrel::faac` namespace. `readUpTo` takes a descriptor, a buffer and a size, and returns how many bytes arrived before the input ended. The reader calls it in five places: the RIFF header in `readHeader`, each chunk header, the format chunk, the loop in `skip`, and the audio data in `readFrames`. Every short read before the audio data is then turned into one of the reader's own messages.

The helpers now live under `common/` in `sondrel::tools`. Each of `readUpTo`, `writeAll`, `openInput` and `closeChecked` takes a `name` that says how a failure names the file. So this file has to include the new paths and pass a name on every read. The `name` only affects the message when the read itself errors. A short read still returns a count, and the reader's own handling of it stays as it is.

Which name should I pass? The reader is built from a bare `int fd` and never learns the path, and the input may be standard input ("-"). I could add a name parameter to the constructor, but that changes the signature and every caller, and for standard input the best text is still generic. So I'll use one file-level constant holding "the input". That matches the wording the reader already uses in "the input is not a WAV stream", and all five calls share it. To reach `Failure` and `readUpTo` I'll add using-declarations for `tools::Failure` and `tools::readUpTo` at the top of the namespace rather than qualifying every throw. That keeps the function bodies unchanged apart from the extra argument. The other faac sources that use these helpers need the same include paths and using-declarations, for example the ADTS writer with `writeAll`. Their call sites also need names, and the build's include path has to reach `common/`; both still need a look.

The bounds do not change. A header shorter than 12 bytes, or one without "RIFF" or "WAVE", is still rejected. A format chunk under 16 bytes is still too short, and only up to 40 bytes of it are read, with the rest and any odd pad byte skipped. The rate must be non-zero and at most 1000000. Channel counts run from 1 to `kMaxChannels`. `readFrames` still marks the end when it gets fewer bytes than it asked for, or when it asked for none. While I'm in this file I'll also wrap the throws that run past the line length, which changes no text.

I'll be careful not to merge the reader's own messages into the new name-based form. "no input: the WAV stream is empty" and "the WAV stream ends before its audio data" are about what the stream contains, not failed reads, so their wording stays exactly as it is.

Tests should check that a read that fails at the system level, not a plain end of stream, gives a `Failure` whose text names "the input". They should also check that every existing message is unchanged: an empty stream, a non-WAV header, a truncated chunk list, a short or cut-off format chunk, an unsupported tag, bit depth, channel count or rate, and a block-size mismatch. Finally, a well-formed stream read through a pipe should still yield the same frames and end where it did before.